When a WebView is destroyed along with its parent screen, the engine being torn down can still answer pending scripts or report a stopped load. These callbacks and signals then reach a screen that is already half destroyed. A view that is going away should reach nobody.

Today the destructor is defaulted. The engine, held in m_engine, is destroyed as a member after the WebView body has run. The QPointer guards in the hooks and in evaluateJavaScript's callback are probably still non-null at that point, because the QObject part is not yet torn down. So started, finished and failed still emit, and a script result still reaches done. In fact, done is called even when the guard is gone, just with an empty QVariant. The parent screen deletes its children from its own destructor, so whoever listens is already partly gone.

I'll give WebView an explicit destructor. It sets a m_closing flag and then resets m_engine itself, so the teardown happens while the flag is visible. A small static live() helper checks both the pointer and the flag. Every hook uses it, and evaluateJavaScript drops the answer entirely instead of passing an empty value. documentTitle probably goes through evaluateJavaScript, so it is covered too; that still needs a look. A test should parent a view to a screen, start a script, a title query and a second load, delete the screen, and expect that no signal or callback fires.